The rewrite of "to" after verbs of giving, moving, joining and becoming fires where it should not. In "I told the relative to the man", "to" belongs to "relative to", yet the rule treats it as the verb's. In "I read the set to the man", "set" after "the" is a noun, yet it counts as a verb of becoming. "report to" and "upgrade to" name where something goes, not a receiver or a new state. The rule can also make Thai that a shipped Idiom.pal phrase then misreads. These wrong readings should stop.

Today toObject looks for a "to" that still reads เพื่อ. It checks that a noun phrase follows, then walks back over the object to the nearest verb word. It then asks toAfterVerb which kind that verb is, and writes ให้, ไปยัง, กับ or เป็น in place of เพื่อ. The walk stops at anything isVerbWord accepts. Nothing asks whether the word right before "to" wants that "to" for itself, or whether the "verb" it reached is really a noun in this sentence.

The first gap is words like RELATIVE, ACCESS, ACCORDING, DUE and SIMILAR. The phrase rules read these together with the "to" that follows them ("relative to" becomes เทียบกับ). A "to" right after one of them is theirs. I will keep a list of such words and skip the "to" when the word just before it is on the list. Checking the nearest word is enough, and it is cheap. "told the relative to the man" should then keep เพื่อ and leave the phrase rules to do their job.

The second gap is a verb form standing in noun position. "set" after "the" is the noun, and so is "changes" after "made". I will add mayBeNoun for the word the walk lands on. It is true when the word before it is a Piece token or an adjective, which probably covers articles and similar determiners. It is also true when the word before it is a verb and the sense lookup finds a noun sense for the key. That way "commit the changes to" is left alone. I make the sense lookup a condition only after a verb, because many plain verbs have some noun sense, and asking everywhere would turn off the rule far too often. toObject must now take the GrammarContext, since it used to ignore it, and the sense callback may be empty, so I guard for that.

Third, the verb lists. REPORT under giving gives "report to the manager" ให้, but Thai wants the direction, so it moves to the moving verbs. UPGRADE under becoming gives เป็น, where "upgrade to version 2" is better read as going to a target, so it also moves to moving. Neither verb should stay in its old list, so I take both out of their old lists.

Fourth, joinsPhraseRule only checks the built-in ThaiIdiomTable before choosing the fallback Thai. The shipped Idiom.pal has searches that begin with Thai these rules write, such as ones starting with เป็น and ให้. I can't load that file here, so I will keep a small list of those searches and test it with the same prefix check as the table. The list has to be kept in step with the file by hand. It only needs the searches that begin with Thai these rules put before a word.

Last, mannerAdverb. When a clause's last word is a preposition taken exactly, the adverb shouldn't be placed after it. So I also fall back to beforePreposition in that case, as it already does when the clause runs long or does not end. For tests, the fixture needs noun entries for "set" (ชุด) and "relative" (ญาติ). "I told the relative to the man" must keep เพื่อ, and so must "I read the set to the man". The existing cases for giving, two objects, another verb and a clause break must still pass unchanged.